The sound output closes its device with its own process-exit hook. Depending on registration order, that hook can run before the application's exit() has saved its files. A device or sound server that hangs while stopping could then block or kill the process before the application cleans up. The toolkit's closing work should always run last: after the application's exit handler and its deletion, in a predictable order. This should hold whether the module registers before the runner starts or while the app runs, and never when tests shut the app down without ending the process.

Right now the runner registers onProcessExit with std::atexit once, guarded by a plain bool. That handler calls exit() (only if setup had returned) and then deletes the app. The sound output registers its own atexit closer when it opens a stream. atexit runs handlers in reverse order of registration, so a stream opened after the runner started closes before the app's exit(). A stream opened before the runner started closes after it. Neither order is one I chose. I will split onProcessExit: endApplication does the app part, and the single process-end handler runs endApplication and then a small fixed table of toolkit steps, in the order they were added. Modules call ofRunner::addProcessEndStep, which may come before start() and from any thread. So registration goes through an atomic compare-exchange, and the step slots are atomics with a fetch_add counter. Any steps beyond the cap are logged and dropped. finish() must call only endApplication, so headless tests tearing down between cases never fire the device steps.

The test runs in a child process. It adds one step before runApp and one after, with unbuffered stdout. It covers two cases: exitApp, and plain shutdown followed by a normal return. In both, "step A" and "step B" must come last, after "exit" and "destroyed". In the shutdown case they must also come after "shut down". The child should end normally with status 0.